The test that checks the start's warning when the lock folder is not on a tmpfs lets the server start go past that folder. On the way it can point the shared engine root's firebird.conf temporary folders at a throwaway folder belonging to this test. That leaves the shared root broken for every later test. The test should keep the root's temporary folders at the root's own tmp folder, and it should check that they stay there.

Today TheStartSaysWhenItsLockFolderIsNotOnATmpfs creates only the base folder and calls inicia. It writes no ServidorZYN.ini, so the start probably falls back to some temporary folder of its own. It then writes that folder into the shared engine root's firebird.conf as TempDirectories or TempTableDirectory. Once this test's TempDir goes away, that entry points at a folder that no longer exists. I fix it by writing a ServidorZYN.ini into base whose [SERVER] section sets TEMP_DIRECTORIES to engineRoot()/tmp, using the same CRLF line style as testServerIni. Writing only that key keeps the test about the lock folder.

For the check, the Daemon test already parses firebird.conf with a regex. I move that logic into a shared helper that returns the first faulty line. If no line names the temporary folders, it returns a message saying so, and if all is well it returns an empty string. Both tests can then assert that the result equals "". This pins down that every matching line names root/tmp and that at least one line exists. The error message also shows the bad line.